The file-backed registry store accepts keys at any depth. Writing or creating a key far below the root gives a hive whose text grows with the square of its depth. Reading it back, or walking the tree, can overflow the stack. The store should refuse keys deeper than the Windows registry allows. A refused write should leave nothing behind, and the hive should still read back intact.

Today TFileRegistryStore's CreateKey and WriteValue pass the path straight to Modify and WalkCreating, so any depth is built in memory and saved. The formatter also writes a header for every key on the chain, which repeats each path prefix. The fix is to bound depth in one place shared by the parser and the store: a depth limit in the hive text header, matching the registry's 512 levels. I check it in the store with SplitKeyPath before Modify runs. Refusing inside the Modify callback would mean undoing partial creation. Checking up front means nothing is written and nothing needs rolling back. The refusal should also be traced. On the parsing side, ReadKeyPath rejects a header deeper than the limit and names the line, so a hand-edited or foreign file can't build such a tree either.

The store test should pin the boundary exactly. A path of exactly MaxKeyDepth components writes and reads back. One level more fails for both WriteValue and CreateKey. A fresh store then reads the value at the limit and finds no sub-keys below it, which proves the refused write left no trace on disk.